The startup test that checks a recording named on the command line gets queued for opening assumes the queued path can be anything. The file list should only accept real recordings, so the test needs to place a genuine recording under the queued name before the shell starts. Then it stays meaningful once opening a non-recording is refused or fails.

Today commandLineQueuesTheRecording builds a Shell, starts it with the test arguments, and only afterwards computes the expected path by joining the queued name onto shell.Folder(). Nothing exists at that path. The other change adds a CheckDataFile that opens a data file with CDataFileReader and reports a LoadFailure. That suggests the app now probably checks that a file is a readable recording before it queues or opens it. If so, a missing or bogus file would break the FilesToOpen comparison or the later open. Creating an empty placeholder file is the cheap fix, but it would not pass a reader check. So I generate a real card with cardgen::GenerateCard, using a short scenario of 5 seconds with no events and headersOnly set. I copy the first recording's dataPath to the expected location, making its parent directory first.

The expected path now has to be computed before Start, not after, because the file must exist when the arguments are handled. When queued is empty, nothing is generated and the expected list stays empty. The card goes under the shell folder in a "card" subdirectory, so it doesn't collide with the queued path. The test should still confirm that FilesToOpen holds exactly that one path and that the debug flag matches.